When a PDF's pages are scaled to fit the book's page size, links from other PDFs in the book that point at a spot on one of those pages still use the spot's coordinates from the unscaled page. The link lands on the right page but at the wrong place. Links inside the same PDF are already corrected. Links that arrive from other sources, including across volumes, should land on the same spot on the scaled page as they did on the original page.

At present RemoteDestination turns an array destination that starts with a page index into one that starts with the book's page object. It clamps any out-of-range index to 0 and copies the remaining items as they are. A Placed entry records only the name, firstPage and pages. So when FitPages has scaled a page, the /XYZ, /FitH, /FitV or /FitR numbers that came from another file still describe the unscaled page. PageFit already corrects destinations inside the source itself, but that correction keys on page ObjGen, and a GoToR destination from another PDF carries a page index, not a page object.

I plan to have FitPages report a PageMoves map keyed by page index within the source. Destinations::Place and AddWritten will take that map as a defaulted argument and keep it in Placed. The spot arithmetic moves out of PageFit's private mover into a free MoveSpot, so both paths apply the same transformation and do not drift apart. In RemoteDestination I pull the clamping into a place lambda, so the page I pick and the move I look up use the same index, 0 when the index is out of range. I apply MoveSpot after the trailing items are copied. Named destinations resolve through the book's prefixed names, which probably are already moved, so I leave them alone. The callers that write sources still need to pass FitPages' moves through, and that needs a look.

A test should scale a linked PDF, link to one of its pages by index from another file, and check that the coordinates land moved, across volumes as well.